The purchase summary for a date range (total and due) is slow on stores with many purchase headers, because every full header row in the range is loaded just to add up two amounts. Summaries should stay exactly as correct and come back faster, both offline and through the service.

Right now selectPurchaseSummaryInterval calls PurchaseModel::selectPurchaseInterval. Locally that runs SELECT * over purchases for the store and date range, and then the code adds due and total row by row. Only those two columns are needed, so fetching whole rows is wasted work. I'll add a model query that locally selects total and due, groups by that pair and returns COUNT(*) as n. The provider then multiplies each amount by n. Summing in SQL is the other option, but I'd rather keep the summing in the Money accumulation path through amountOf, so rounding works the same way it does today. Grouping still cuts both the rows and the columns that get transferred.

The service path still calls select_store_purchases_by_date_interval, which returns one row per header and no n. So the provider has to read n with a default of 1, or remote totals would come out wrong. The header comment should state this difference between the two paths. Separately, localStock's query puts productID IN (...) first and prefixes storeID with + to keep the planner off the store-wide indexes. The argument order has to follow that, with the ids first and storeID last. Tests should check that local and remote summaries agree when several headers share the same total and due, and also cover an empty range.